The port setting dialog lists COM1 to COM16 as bare radio buttons and greys out the ones that cannot be opened. It does not say which cable or adapter sits behind a number. On systems without COM names there is also no way, from the dialog, to point an unused number at a device the system actually lists. Users have to guess which number is their programming cable, or edit settings by hand. The dialog should show, next to each number, the device that number reaches. For a free number it should let the user pick one of the listed devices.

Today the constructor makes one radio button per number, enables it when `canOpen` succeeds for its name, and places it in a grid of eight rows, with the column taken from `(n - 1) / 8`. The dialog knows how to resolve a number to a device through `resolve`, but it has no idea which serial devices the system reports. So it cannot describe anything and cannot offer anything. To fix that, the constructor needs two more inputs: the list of system ports and the current assignment map (`DeviceMap`). Both go in as `const QList<SystemPort>&` and `const DeviceMap&`.

For each number I look through the listed ports and use `comNumbersFor(p, resolve)` to see whether that port is where the number leads. I use the resolver rather than comparing names myself, because a number can lead somewhere through an explicit assignment or through the default cable mapping. An assignment elsewhere also takes the default away. The loop keeps the last match. Since the resolver gives one device per number, more than one match should not happen. When a match exists, a `QLabel` named `description<n>` shows `describePort` beside the button. To make room, every button column doubles, and the label or chooser goes in the column after it.

When nothing listed matches, I offer a `QComboBox` only under four conditions. Ports must be assignable on this platform (`kPortsAssignable`, probably off on Windows). An assignment map must have been given. The number must have no assignment yet. And there must be something to list. A number already pointed at an unlisted device such as a pipe keeps its choice and gets no chooser. The first entry, "Map to a device..." or its Chinese text, carries no data and means "leave it alone". Each later entry stores the device path as its data. Its text is the path, plus the description when there is a description or a USB id.

Choosing an entry should not take effect right away. It records the choice in `assignments_`, relabels the button as `COMn  <device>`, and enables the button according to `canOpen(device)`. Going back to the first entry removes the record and restores the button's original text and enabled state, which I capture before connecting. `canOpen` has to be captured by value, because the lambda outlives the constructor. The header needs the new constructor signature, the `assignmentChoice` helper, the `assignments_` map and a `newAssignments()` accessor. Callers then have to pass the port list and the map. Whatever opens the dialog probably also has to save `newAssignments()` as the per-user Ports/COMn entries once the user accepts; that still needs a look.

A test, skipped on Windows, should cover several things. A matched number gets its description label and no chooser. An already-assigned number gets no chooser. A free number offers the placeholder plus every listed device. Picking a device probes it, enables the button, updates the text and records the assignment. Going back to the placeholder clears the assignment and restores the button. The Chinese placeholder text should be checked as well. Separately, `comNumbersFor` and `describePort` deserve their own checks for default, extra and overridden assignments.